An Overlay, one forwarded command's hold on the process, keeps its Python values (the lock, the request's variables, and the saved state to put back) as plain objects. The generator holds the Overlay across its yield, where the garbage collector cannot see those references. It should be able to traverse them, so cycles through them are found and nothing is freed wrongly.

Today Overlay stores a copy of loom::Scope and keeps env_, lock_, previous_, previous_path_, modules_before_ and request_entries_ as bare py::object, py::dict, py::list and py::set members. temporary_env is a loom::Gen that keeps the Overlay alive while it is suspended at its yield. During that suspension these references are invisible to the collector, so reference cycles through them cannot be traced. The project's answer elsewhere is loom::Local: unpack now returns Locals, and co_await and try_await on temporary objects are rejected at compile time for this same reason. So I will make each Python member a loom::Local, typed as dict, list or set where the code uses those types, and leave the constructor taking env by value.

I will also have Overlay hold the Scope by const reference rather than copying it. The Scope is temporary_env's own parameter and lives in the generator frame for as long as the Overlay does, so the reference stays valid. I still need to check that the Local types give the member code the attribute and item access it uses now. A test should create a cycle through a value the overlay holds while the generator is suspended, then check that gc collects the cycle and that the saved state is still put back correctly afterwards.